The GUI test rig can press a mouse button on a node-grid cell, but a right-button press does not produce the context-menu request that a real windowing system sends with it. Tests of the grid's right-click menu therefore cannot reproduce what a user does. The rig should be able to simulate a complete right click.

FormRig's Press sends a single QTest::mouseClick to form->NodeGrid at CellPoint(col, row, xInCell), with the button as a parameter. In a real session, a right button press on a widget is followed by a QContextMenuEvent. QTest's mouse helpers probably do not send that event, so any menu the grid opens from its context-menu handler never appears in a test that only presses. I want a RightClick(col, row) helper that does what the platform does. It presses with Qt::RightButton, then builds a QContextMenuEvent of reason Mouse at the same cell point, with the global position taken from NodeGrid->mapToGlobal. It delivers that event with QApplication::sendEvent.

I use the same x offset of 20 that Press defaults to, so the press and the request land in the same cell. Sending the event synchronously keeps the test deterministic. I still need to check that the grid's handler acts on the event position and not on the cursor position. The header needs the QApplication and QContextMenuEvent includes. A test should right-click a cell and confirm that the menu, answered through the rig's prompts, acts on that node.